When the kernel's inotify queue overflows in a watched folder, because there were too many changes at once or the program was held up, the directory monitor only warns that some files may not have been reported. It re-walks the tree to fix up its watches, but the files that changed while events were dropped are lost to the engine. Those files should be found and handed to the engine, each with its change time, so it can take in the ones it does not already have. The warning should say from when the monitor is looking.

Today overflow() logs a warning and posts it as progress. It reports a code-0 record and then calls watchTree(QByteArray(), TWalk::Rewalk). In that walk the visitor only adds missing watches and records each watch descriptor in FVisited. Its entry() is meant for created folders, so with Rewalk nothing in the tree is reported. Afterwards the stale watches are forgotten. Any file created or written during the lost window is silently missed. So the walk itself has to become the recovery: every name it meets in Rewalk mode gets a statx and is reported if it changed recently enough.

The hard part is deciding what "recently enough" means. I will keep an atomic FQuietNs, the last moment the queue was known to be empty. The worker raises it when a read returns EAGAIN, using the time taken before that read. Dropped events must come from changes after the last empty moment, so before each read I save the quiet value into FReadQuietNs. On overflow the walk reports everything with ctime at or after FReadQuietNs minus a 2 s margin. The margin allows for file times that lag a little or are stored coarsely. setUp seeds FQuietNs just before the first watch is added, since nothing can be queued earlier. Other threads need the horizon too, because the engine must forget what it handed on before it. recoveryHorizonNs() checks FIONREAD and raises the quiet time to now when the queue is empty. It returns the maximum int64 when there is no inotify descriptor. The raise is done with a compare-exchange loop so it only ever moves forward.

Each found name needs a code. A file born before the horizon and modified after it is a modification, code 3. Everything else is code 1: made, moved in, or on a file system with no birth time. I would rather over-report than lose a file. A folder that had no watch before the walk was made or moved in while events were dropped, so I stat the folder itself with AT_EMPTY_PATH and report it against its parent. In Rewalk mode enterFolder must return true so every file is examined, not just subfolders.

The queue may still hold the creation events that sat behind the overflow. Those would be reported a second time. When a recovered code-1 name changed after FDrainStartNs minus 1 s, I add it to FListed for its folder so the later creation event is swallowed. That only counts if report() actually emitted the name, so report() now returns false on a filter miss or a gate refusal.

Recovered records must reach the engine differently from normal events, because the engine checks them against pending and handed-on state. flush() therefore sends to monitorRecovered while FRecovering is set, and TFileRecord carries ChangeNs. I flush before the walk so earlier events do not get mixed in. At the end I send a final done call so the engine can log its count. If the walk throws, I flush what was found, still send done, and rethrow. The thread entry is wrapped with threadEntry so an escaped exception is reported. The warning text now names the time the walk looks back to.

Tests should cover these cases. After a forced overflow, a file written in the window comes back as code 3 with its ctime, and a new file as code 1. A file older than the horizon is not reported. A queued creation event does not duplicate a recovered name. A single done call arrives even when the walk fails. recoveryHorizonNs advances once the queue is empty.